When a tally or a graph is printed as the program ships, every job in the printer's queue is titled "Document". Nobody can tell in the queue, or from the spooled file names, which report a job holds, and a tally and a bar graph printed one after the other look the same. A printed report should be listed under its own name, which is the title of the print settings it was printed from. A report with no such title should fall back to the program's name. An explicit document name set by a caller should still win.

Today the report output context defaults its documentName to "Document". StartPrinterJob passes that through SpooledDocumentName into the DOCINFO, and the result is the spooler's job title. Nothing on the print settings path replaces it, so unless a caller, such as a test, sets documentName, every job ships as "Document". The print settings window already has a title, w.title, at the point where ApplyPrintSettingsWindowTarget copies the window's target into g_reportOutput. That is the natural name for the report.

I don't want to overwrite documentName with the title. Doing that would erase the line between an explicit name, which tests set to keep their jobs apart, and a name the report picks up on its own. Instead I add a separate reportName that ApplyPrintSettingsWindowTarget fills with the title. documentName becomes empty by default. At job start the title is chosen in order: documentName if it is set, else reportName, else a program fallback, kProgramDocumentName, "sheetdesk". BeginReportOutput resets other per-report state, and it should clear reportName too. Otherwise a report started outside the print settings would inherit the last one's title. That matters only if BeginReportOutput runs before the settings are applied for a report. Probably it does, but the order still needs a look.

Other code may rely on documentName being "Document". Tests that set or clear it, and anything that reads it back, should be checked, since an empty string now means "no explicit name". SpooledDocumentName may also need a look for how it handles non-ASCII titles such as 集計表, because the test matches on the spooled file name.

The test drives two buttons, SIMPLE for the tally and BAR1 for the bar graph, through the print settings and prints with P01 and then P00 under the default printer. It clears documentName first, so the run matches the shipped program. It relies on the PDF printer writing "<name>-job_<n>.pdf" into SHEETDESK_PDF_DIR, and it skips when printing is unavailable. Before each case it deletes stale files for both the report name and "Document". It then polls up to 600 times at 100 ms until a file appears. It checks that exactly one job carries the report's title, that no job is named "Document", and that no message boxes came up. Then it cleans up.